Three desktop integrations each carry their own copy of the code that opens a private D-Bus connection: media sessions, the global shortcuts portal, and keep-awake. The copies already differ in small ways, such as how they clean up on failure and which buses they handle. Bus discovery should live in one place and behave the same everywhere, still never autolaunching a session bus.

Right now the MediaSessions::Bus constructor reads DBUS_SESSION_BUS_ADDRESS and falls back to the runtime folder's "bus" socket under XDG_RUNTIME_DIR. It opens a private connection, turns off exit-on-disconnect, and registers, calling close() if registration fails. The portal's openSessionBus does the same work, and KeepAwake's openBus does it too while also handling the system bus through DBUS_SYSTEM_BUS_ADDRESS with a /run/dbus/system_bus_socket default. That makes three copies to keep in step. Error handling already differs between them: MediaSessions leans on close(), and KeepAwake frees the error on each failure branch.

I plan to use the helper from KeepAwake, since it takes a bus type, and give it a new home in platform/desktop/PrivateBus.h as openPrivateBus(DBusBusType). The Bus constructor then becomes a single member initialiser, and the "never autolaunch" comment stays with it. The portal and KeepAwake switch to the same helper. The helper has to return nullptr when there is no address and when registration fails, and it has to unref the connection itself on failure, because callers no longer clean up. A test should check that an empty environment gives nullptr without starting a bus, and that the session fallback finds the runtime socket.